The restore run lives inside the backup/restore manager as a nested helper, tangled with the manager's own state. That makes it hard to reason about and test on its own. The manager should hand a restore off to a self-contained run and report its outcome, counters and last error. Behaviour users see must stay the same: no backup loaded still fails cleanly, and a cancelled run still keeps its counts.

Today the restore logic is a nested `CBackupRestoreManager::RestoreRun`. It holds a reference to the caller's `RestoreCounters`, the options and the file-system sync, and it reaches into the manager for the archive, host, free-space check and folder sync. I want the run to be its own unit that receives exactly those services and owns its counters and last error. The manager's `RestoreItems` then becomes a thin edge. It resets `counters` and `m_lastError`. With no `m_archive` it writes " Restore failed!" under a log sync and returns `kFailed` without touching the host, which the NothingLoadedFailsTheRun test expects. Otherwise it builds the run, runs it on `indexes`, and copies out its counters and last error.

Building the run can throw while it sets up. I hold it in a `std::optional` and emplace inside a try block, so a throw is turned into a reported failure with `m_lastError` set and `kFailed` returned. Exceptions from `Run` itself are not caught here. The copy-out happens after `Run` for every result, so a cancelled run still hands back the counters gathered so far. The counter structs move to a shared header, so the run and the manager both see them. Tests should pin down three things: the nothing-loaded failure, cancel keeping its partial counters, and the existing restore cases passing unchanged through the new edge.